The batch form of pellumin-compose lays one overlay over many base pictures, with several pictures worked on at once. Each worker's compositor scales the overlay on its own, so the same scaled overlay gets rebuilt once per worker. A compositor also remembers only the last size it made, so bases that alternate between a whole and a clipped overlay force rescaling again and again. Workers running side by side should share scaled overlays, so that each distinct size is made only once for the whole run. Composites must stay pixel-identical to the reference blend.

Today Compositor::scaledOverlay keeps one ScaledOverlay in the member scaled_, with columnMap_ as scratch. It checks the overlay id, w2, h2 and the clipped width and height, and rescales into scaled_ whenever any of them differs. That cache is per compositor and holds a single entry. In the batch tool, every thread has its own compositor, so N threads pay for N scalings of the same overlay. Within one thread, a base that clips the overlay followed by one that holds it whole throws the cached copy away each time.

I want a cache that several compositors can share and that holds more than one size. First I pull the scaling body out into a free scaleOverlay in an anonymous namespace. It takes the target ScaledOverlay and a column-map buffer as parameters, so the private path and the shared path run identical code. The key comparison becomes a matches() method on ScaledOverlay. That type has to move out of Compositor to namespace scope so the shared cache can name it. The new SharedScaledOverlays keeps a short most-recent-first list of shared_ptr<const ScaledOverlay> behind a mutex. A hit moves the entry to the front. A miss scales a new entry, drops the last one once the list has reached keep_, and pushes the new one to the front. A scalings_ counter, read under the same lock, lets a test count the work actually done. A Compositor built with a shared cache keeps its current entry in sharedScaled_ and asks the cache only when the key changes. Without one, it keeps today's private path.

I do the scaling while holding the lock, on purpose. Checking, unlocking, scaling and then inserting would let two threads scale the same size at the same moment, which is exactly the waste I want gone. Serialising scalings of different sizes costs little, since there are only a few sizes per run. It also lets the shared columnMap_ scratch buffer sit safely under the same mutex.

Lifetime is the edge case to watch. scaledOverlay returns a reference, and an entry can be evicted while another compositor is still reading it. Because sharedScaled_ is a shared_ptr, the pixels stay alive for as long as that compositor uses them, even after the cache has let the entry go. Matching still goes by overlay id, so a different overlay picture never reuses another's scaling. The header has to change as well: ScaledOverlay moves to namespace scope, Compositor gets a constructor that takes the shared cache, and the new class needs its mutex and keep_. The batch code then needs to hand one cache to all of its workers, which is still to be checked.

The test runs four threads, each with its own compositor on one shared cache, over bases and positions chosen so that three bases hold the whole scaled overlay and one clips it. Every composite is compared pixel by pixel with rebuildReference, and a null result must match a null reference. scalings() must come out at exactly two, which pins down both the once-per-size guarantee across threads and that entries survive the alternation between sizes.